Each set of the zone report (the year and each month) is tallied only as hours, with every record weighted by the time it stands for. The only plain count is the number of records. For a file with several records an hour, nothing gives the integer count of records in each class: in each zone, in the union, too warm, too cool, too humid, missing. The report should keep exact per-class record counts next to the hours. The figures shown should stay in hours, and the outputs should not change.

Today ZoneCounts holds a records count as size_t. Every other field is a double of hours: hours, missing, the per-zone inZone and onlyZone vectors, inUnion, tooWarm, tooCool and tooHumid. Each one grows by HourState::hours per record. Percent divides by hours. Because the weighting is built in, integer counts per class are lost. I could add a second size_t beside each double in the same struct, but that doubles every field name and mixes the two meanings. Instead I am moving the hour figures, unchanged, into their own struct, ZoneHours. ZoneCounts becomes the same layout in size_t record counts, with a ZoneHours member named time. Its hours field then means records, and its own Percent gives a share of records.

In the tally, each branch increments the count and adds h to time. The first zone comes from countr_zero of the mask. The reset has to size time.inZone and time.onlyZone as well. In the text, CSV and JSON writers, every ZoneCounts reference becomes ZoneHours, taken from .time, so the printed numbers are still hours. The "records" figure now reads r.zones.total.hours. ComputedDesignConditions gets the same split: hours becomes a record count and time holds the hours. Its uses move to time, and other users probably still need a look.

A test should pin down the invariants on both sides. In counts and in time, inUnion + tooWarm + tooCool + tooHumid + missing equals hours, and the onlyZone entries sum to inUnion. For an hourly file, each count should equal its time figure. For a sub-hourly file, the counts should be records and time should match the hourly hours.